Recomputing abnormality flags for a day's lab results loses information. The reference-range logic can produce "HH" and "LL" (critically high or low) as well as "H" and "L". The flag-update path keeps only the first character, though. So a critical result is stored as plain "H" or "L", and a change between "H" and "HH" is never noticed. The stored flag should match the computed one exactly, every variant should survive, and a change between any two flags should count as a change.

Right now Nova holds the flag as a single char, and zastavaSeMenja shrinks the QString from RefOpseg::Zastava to its first character. The check for a changed flag then only compares the stored value's byte count against 0 or 1 and its first byte against that char. Because of this, "HH" computed against a stored "HH" has length 2, not 1, so it counts as a change every time. After that, novaZastava writes back a one-byte "H", and on the next run the stored "H" matches the truncated 'H', so no change is seen. The flag settles at "H" and the critical marker is lost. Double letters are the ones that break, and the comment lists only 'H', 'L' or 0.

I'll switch Nova::zastava to std::string and carry the whole text through. The comparison becomes a length match against sqlite3_value_bytes plus a byte compare over z.size() bytes of sqlite3_value_text. NULL still counts as differing from every flag. An empty computed flag against a stored empty string matches. When the lengths match and both are empty, the compare covers zero bytes, so that case is fine. novaZastava returns z.data() with z.size(), and SQLITE_TRANSIENT makes SQLite copy the text before the local string goes away. A missing entry still yields an empty text and not NULL.

Another option is to store an enum or a small fixed char array. But the flag is free text in SQL, and a string keeps the comparison identical to what is stored. toStdString gives UTF-8, which matches sqlite3_value_text's encoding. Any other readers of Nova::zastava probably need a look for char assumptions. Tests should cover stored "HH" against computed "HH" (no change), "H" against "HH" (a change that writes "HH"), NULL against empty (a change), and empty against empty (no change).